Measuring the master chain's latency, in the function that computes it, currently builds a whole engine on an offline context. That also builds the noise buffer, the analyser and the shared reverb, none of which the measurement needs. Where meters are on, the engine also taps the chain's output for metering. The measurement should exercise only the master path: gain, glue compressor, limiter, the ceiling stage, and the connection into the destination. The engine itself must keep the same chain, with the same settings and wiring, so that what is measured is exactly what plays.

Right now the Motor constructor builds the master chain inline. It creates mestre at 0.85 gain, a glue compressor cola, a limiter limite, a 0.5 input gain tetoEnt, the waveshaper teto using curvaTeto(), and tetoSai at 1.0. It chains them in that order and connects tetoSai to ctx.destination(). In the same constructor it fills a one-second noise buffer, creates the analyser medidor, taps tetoSai into it when opcoes_.medidores is set, and then builds the shared reverb. latenciaMestre only needs the chain's delay, but the only way it can get the chain is to construct a Motor on its OfflineAudioContext.

So I want the chain construction to stand on its own. I'll add a free function, montarMestre(ctx), that returns a small struct, CadeiaMestre, holding the six node pointers. It will be declared next to OpcoesMotor with a comment describing the chain. Motor calls it and copies the pointers into its existing members. latenciaMestre calls it directly and does not construct an engine. I'm not making this a static method or a lighter Motor mode: a flag on Motor would still pull the chain's construction through the engine, and a plain function keeps the measurement independent of the engine's state and seed.

The function must reproduce the current settings exactly. Glue uses threshold -14, ratio 2.5, knee 6, attack 0.01 and release 0.2. The limiter uses -1.5, 20, 0, 0.002 and 0.08. The gains are 0.85, 0.5 and 1.0. The connection to the destination also moves inside the function, so callers get a chain that already reaches the destination. The medidor tap stays in Motor after the call, still conditional on opcoes_.medidores, and the analyser is still created with fftSize 1024.

curvaTeto is defined above the spot where montarMestre goes, so it is in scope. The struct only carries non-owning pointers; ownership stays with the context, as it does today for Motor's members. Inside latenciaMestre the variable changes from a Motor to a CadeiaMestre, so every later use of the old variable needs checking. Wherever the source is wired into the chain, it should reach mestre through the struct's member rather than through the engine.

For testing, the value latenciaMestre returns should stay the same as before for the sample rates in use, since the measured path is the same. A check that a Motor's tetoSai still feeds the destination is worthwhile. So is a check that the meter still receives signal when medidores is on and stays unconnected when it is off.